When a user puts their own code between a close branch's CloseWindow(#Form_...) and its generated Break, for example a SaveAll() call, the Break is no longer recognised as generated. After a form rename and Save Code, the loop no longer ends when the first form closes. User code in that spot should be kept, and the generated Break should still be found and kept.

GeneratedBreak walks the close branch from head + 1 to BranchEnd and skips empty lines. It returns the first own-level whole-line "Break" seen while afterClose is set. The bug is in how afterClose gets set: on every non-empty line it is recomputed as "this line is the CloseWindow". So any user line after the CloseWindow resets it to false, and the Break that follows counts as the user's. The header comment matches this, since it says only empty lines may lie between the two.

The fix is to latch afterClose. Once an own-level line matching the CloseWindow's ConstantKey is seen, the flag stays true, and the first own-level Break after it is the generated one. Breaks deeper in a user block fail IsOwnLevel, and Breaks before the CloseWindow come before the latch, so both stay the user's. I also need to update the header comment. The test should insert SaveAll() after CloseWindow(#Form_100) and rename the form to Form_Main. It then checks that Break sits two lines after the ElseIf EventWindow = #Form_Main line and that exactly one Break remains.